Running the same batch twice adds the chosen macro to every workbook a second time. Each workbook ends up with a duplicate module. Users who re-run a list after a partial failure, or who are unsure whether a batch already ran, need a way to leave alone the workbooks that already hold the macro. The main window should offer a "Skip workbooks that already contain this macro" option. It belongs with the macro choice, is reachable by Tab, and is remembered between starts. A skipping run must not save those workbooks, and its closing message must say how many were already present.

Today the start button always adds the selected macro as a new module, so a second run stacks an identical copy on top of the first. The window is getting a checkbox, Check1, with the caption "Skip workbooks that already contain this macro". It sits in the macro frame and feeds `form_.RunOptions.skipPresent`, and it is read from and saved to the "SkipPresent" setting as "True" or "False". The engine side counts workbooks that already hold the macro. My job here is to pin that down at the level of the real window, through the Rig.

The Rig's `StartedSettings` currently throws every save away. Its `Get` answers only "Snapshot", so the Rig looks like a window that has started before, and returns the default for every other key. That makes persistence untestable. I'll give the stub a `saved` map: `Save` writes into it and `Get` prefers it. The Rig constructor will take an optional map of remembered settings. Then a second Rig built from the first one's `saved` map shows whether a new window really reads the setting when it starts. I prefer that to checking the stored string alone, which would not prove the box comes back ticked. Existing tests construct `Rig rig;` and keep working because the map defaults to empty.

Placement needs a deterministic size, so I resize the window to 1024×700, show it, wait for exposure, and assert the size actually took. I map each widget's rectangle into window coordinates and check four things. The box lies inside Frame1. Its top is at or below Combo1's bottom. Its width and height are at least its size hint, so the caption isn't clipped. It intersects none of the list, the eight buttons, the labels, the path field or the combo. For tab order the window has to be active before key clicks move focus. Then Tab from PushButton2 should land on the box, and Tab again on PushButton7, the start button.

I tick the box with a real mouse click at half its height from the left edge rather than calling `setChecked`. That way the toggled signal, the handler and the save all run as they do for a user. After the click, `saved["SkipPresent"]` must be "True", and a fresh Rig from those settings must start ticked.

For behaviour I copy three workbooks of different kinds: an .xls with VBA, an empty .xltm and an .xlsb. A first run with skipping on should still report plain "Done.", since nothing holds the macro yet. I record the bytes and clear the prompts, then run again. The message must read "Done.\r\n\r\n0 workbook(s) changed, 3 already present." and every file's bytes must be identical. I compare with `EXPECT_TRUE` on equality so a failure doesn't dump binary. Modification times are left to the command-line test.

Finally I untick the box. The setting must become "False", and a third run must again add the module as before. Each workbook should now have at least two modules, and the last two should carry the same code, equal to `MacroCodes[0]`, which proves the old duplicating path is unchanged when the option is off. The test uses Frame1 and ListView1 as `QWidget*`, so I include QGroupBox and QTreeWidget, probably needed for those conversions to compile.